When several enemy units die at the same moment, for example under one blast, each one currently puts up its own coin popup where it fell. The numbers stack on top of each other and become unreadable. The player should instead see a single coin popup at the spot, showing the total coins all those units paid, so the reward can be read at a glance.

Today every unit killed probably spawns its own money popup in `map().popups`, one per `damage` call that drops health to zero. Units bunched in a tight spot then show a pile of overlapping numbers. I want units falling together to fold into one `KpPopup` of kind `kMoney` whose `coins` is the summed reward. One way is to merge in the popup store: when a new money popup lands close to an existing fresh one, add its coins to that one. The other is to batch kills in the frame that reports deaths and emit one popup per cluster. Both need a closeness rule in distance and in time. I still need to look at which place owns the reward, and I should check that units far apart still get separate popups.

The test pins the behaviour down. It loads campaign level 1, spawns four units in the first wave a few pixels apart, kills all four at once, and steps 0.2 seconds. It then checks three things: exactly one money popup exists, the popup list is not empty, and the first popup's `coins` equals the wallet's gain. The wallet check makes sure the merged sum matches what was actually paid, so no unit's coins go missing or get counted twice. A saved frame lets me look at the result by eye.